The outbox and the score poster each parse a queued score body on their own. When a record is read back, the outbox parses the body to check that it holds a string game, name and id and an integer score. It then keeps only the raw text. When the table refuses a score, the poster parses that same body a second time, with its own looser rules, just to name the score and player in the log. The two readings can drift apart. The body's shape should be read once, by the same rules the score protocol uses, and the result should travel with the record so that the poster never re-parses.

Today DecodeRecord checks the magic line, takes the url and body lines, verifies the CRC over them, and then calls a local IsScoreBody. That function parses the body with boost::json and demands string "game", "name" and "id" and an int64 "score". It returns an OutboxRecord holding only url and body. Separately, Describe in the poster parses the body again. It only requires a string name and any score, and falls back to "a score". So the JSON rules exist in two places, and the decoded members are thrown away.

I plan to add a ReadScoreRequest alongside ParseSubmission in the score protocol. It returns a ScoreRequest with the four members and applies exactly the check IsScoreBody applied, with no table limits. The outbox then calls it instead of its own parser and drops the boost::json includes. I could simply add the parsed fields onto OutboxRecord, but EncodeRecord takes an OutboxRecord that callers build from a body they already have. So I keep OutboxRecord as the write-side shape and derive a DecodedRecord that adds the score. The body bytes stay what is sent. The parsed members are only for whoever reads the record.

DecodeRecord's return type changes, and so do Claim's constructor, its stored member and Record(). In the poster, the record reference becomes DecodedRecord. Describe then takes the ScoreRequest and formats the score with std::to_string, with no parse-failure branch, because decoding has already guaranteed the fields. Reason can use the protocol's error-body reader in the same spirit. The header comment on DecodeRecord should point at ReadScoreRequest rather than restating the rules.

The edge cases stay as before. An empty url, a CRC mismatch, trailing text, a non-object body, a missing or wrong-typed member, or a score that is not int64 all give nullopt. Tests should show that a good record decodes with url and body unchanged and with score's game, name, id and value filled in. They should also show that each bad body shape is still rejected, and that a very large or negative int64 score survives into score.score.